When a scan run ends, the scanner should send its log to the same offsite place as the scan, but only when offsite saving is on and either the configuration asks for a log every time or the run logged an error. Today that copy does not reliably follow the scan's own delivery rules. The "-o:" folder from the command line should win over the configured path. Uploads to HTTP or HTTPS targets should log in with the configured user and trust the "-cert:" certificate. Otherwise support loses logs from exactly the runs that failed. The local log must always stay where it is.

The exit path in CScannerApp::OnExit stops logging and decides whether the run's local log should go offsite. The log in question is the "local$.log" in the local scan folder. Its offsite name comes from the asset tag in the scan machine's hardware root. The scan's own offsite delivery already takes account of the command line's offsite folder, the configured PC save user and password, and a certificate file given with "-cert:". The log copy at exit needs to behave the same way. If it reads only the configuration's m_PCSavePath, or uploads without the delivery's credentials, a run that was told to deliver elsewhere leaves its log in the wrong place or nowhere. That is the gap I want to close, and I want tests to hold it closed.

I will drive the real OnExit rather than a helper pulled out of it. The decision and the copy both live at exit, and going through the whole path catches ordering mistakes, such as reading the asset tag after the machine is gone. Each case needs a fresh app. I set up the command line with m_LocalScanFolder, a configuration with both flags cleared, a share folder as m_PCSavePath, and a scan machine built from those two, as the run builds it, with tag 0x15FB set to "PC1". I use a plain helper class instead of a gtest fixture so that a table of cases can make a new one each time round the loop. The test has to reach m_CmdLine, m_Config and m_ScanMachine on CScannerApp, so I still need to check that access and open it up if it is missing. OnExit stops logging, so the helper starts it again afterwards so that later cases and the destructor stay consistent. The hardware definitions are read once from vscandef.txt under TM_SOURCE_DIR, and only if none are loaded yet.

These are the cases the flag table has to pin down. With "always create log" and offsite saving on, the log is copied. With only an error and offsite saving on, it is copied too; I raise the error through LogError before exit. With neither, nothing is copied. With offsite saving off, nothing is copied even when both other conditions hold. In every case the local log must still exist afterwards. When a copy happens, its bytes must equal the local text exactly, including the CRLF, so nothing gets rewritten along the way.

Separately, when the command line carries m_OffsitePath, the log must land in that folder as "PC1.log", and the configured share must stay empty. That check is what shows "-o:" winning over the configuration.

The upload side needs real HTTP and HTTPS endpoints. I reuse the loopback servers started by the delivery tests' upload_servers.py. They publish an info file named by TM_UPLOAD_SERVERS, and I parse its key=value lines. When that variable is absent the test skips rather than fails, so ordinary runs are unaffected. On Windows builds the published paths are Unix style, so I map them to a Z: drive with backslashes. That mapping probably fits the harness these tests run under, and it is worth confirming. Before each case I delete the expected landing file, because the servers' folders can outlive a single run.

The server cases are: plain HTTP with the user, which lands; HTTPS with the user and the right CA, which lands; HTTP without the user, which must not land; and HTTPS with another CA, which must not land. The two negative cases are what prove the upload really uses the delivery's login and the "-cert:" certificate, rather than succeeding without either.